The fuzzing sources, meaning the seed-corpus generator and the harness that reads WAV files, don't follow the project's formatting style. Loop and `if` bodies sit on the same line as their header, some functions are squeezed onto one line, and several lines run past the column limit. Anyone who runs the formatter over the tree gets unrelated churn in these files, which makes real changes harder to review. I want them to match the project style exactly, with no change to what they do or to the seed files they produce.

The generator is a small program. It takes an output directory as its first argument and creates `wav`, `aiff` and `tarvio` subdirectories beneath it. It fills the first two with seed files, some produced by the library's writers through a scratch file and some built by hand byte by byte. It leans on tiny helpers: `le` and `be` push an integer out in little- or big-endian order, `tag` appends a four-character chunk id, and `tone` produces a sine buffer. Nearly every loop here is a one-liner with its body on the header line, and `tag` is a one-line function.

The problem is purely presentational. These files were written in a denser style than the formatter allows. The rest of the project probably goes through clang-format with a configuration that forbids short loops, short `if` statements and short function bodies on one line, and enforces a column limit. The `aiffFromWriter` signature, the per-seed `save` loops and the `sink` accumulation in the WAV harness all overrun that limit. Until these files conform, every formatter run touches them.

I'll let the formatter do the work rather than hand-editing toward some approximation of the style. A hand edit risks leaving things the tool would still change. One example is how it bin-packs braced initializer lists: it may reshape the `wavs` and `aiffs` vectors differently from how a person would, including padding before `handMadeAiff()` to line it up in a column. Accepting its output exactly is what makes a later run a no-op. For the same reason I won't tweak the configuration to suit these files. The point is to make them match the project, not the other way around.

The main thing to guard is behaviour. Every change is a line break, an indent or a brace around an existing single statement, so the expressions stay as they are. The byte-order shifts in `le`, `be` and the FORM-size patch in `handMadeAiff` keep their form. The order of the initializer elements decides which file becomes `seed0`, `seed1` and so on, so it must survive the reflow, and it should, since the formatter only moves whitespace. In the harness, the `abort` conditions in `drain` and the idle-read counting keep their logic when their bodies move to their own lines. The explanatory comment about a second empty read stays as it is.

This is one pass over the fuzzing sources. The WAV harness gets the same treatment, and any other harness files in that directory probably need the formatter run on them as well, so the whole set ends up consistent. I'll check that nothing else in the directory is left in the old dense style.

As for verification, running the formatter again on these files should produce no further edits. The generator should be rebuilt and run into a fresh directory, and its output compared byte for byte against a corpus generated before the reformat. Identical seeds are the clearest evidence that nothing but layout moved. The harnesses should still compile and replay that corpus without aborting.